The XY_Plot and Residuals windows do not say which data file they show. Each plot's title should carry the data file's name, without its folder, on its first line, for example "1- [Pt] vs time Michaelis-Menten - DATA.IN". This tells users which data a plot belongs to.

Today xyplot and resplot pass the contents from make_fit_plot_contents and make_residual_plot_contents straight to show_plot_window. The title has only the model, and state.filenamedata is never used. I will add a small helper next to build_chart. It takes the title and the data file path, keeps only the file name through std::filesystem::path::filename, and puts " - name" at the end of the title's first line. I will not change the make_*_plot_contents builders, because they have no file name and their titles probably get tested as they are. The callers will apply the helper instead.

Some edge cases need care. An empty name, such as an empty path or one ending in a separator, leaves the title unchanged. A title may have several lines split by "\r\n". The name then goes before the first break, and the rest follows unchanged. With no break, min with size() adds the name at the end. Run_command also has to bring back the last successful run's file name when a run fails, so the title matches the data shown. Tests should pin down the single-line title, the multi-line title, a path with folders, and an empty path.